When a slot connected by a signal (a menu action, a toolbar button, the step timer) throws, the error is supposed to appear in the standard error box while the program carries on. Today the exception unwinds through Qt's own frames before it is caught, which Qt does not support. Every such handler needs to catch its own error, and the tests should exercise that same path.

Right now the only catch is in Application::notify, around QApplication::notify. A slot invoked from a signal, such as a QAction::triggered lambda or a QTimer::timeout lambda, throws through Qt's signal and slot machinery before it reaches that catch. Unwinding through Qt's frames is not supported, so the box and the "program goes on" behaviour rest on luck. My plan is a small Handler() template that wraps the callable in try/catch and passes the current exception to a static Application::showCurrentError. That function rethrows and sorts the error into std::exception (its what() text) or the "Неизвестная ошибка" fallback. notify keeps catching as a last resort and delegates to the same function, so the two paths cannot drift apart. Wrapping at each connect is more local than patching Qt's event dispatch, and it catches the error at the boundary.

Every lambda connection in the main and child forms has to be wrapped. That includes the pointer-to-member connections for FormPaint and FormResize, which become wrapped lambdas. The tests in this file connect their own throwing lambdas to StepMT and Timer1. Those must be wrapped too, or they test the unsupported path. The tests should still show that the box appears with the expected text, "сбой." for the timer test, and that steps and timer ticks keep going after the error.